Saving a rule set always writes through a fixed temporary file next to the target, named with ".tmp" appended, and truncates whatever already has that name. If that name is taken, the save either fails outright or overwrites an unrelated file. Rule sets should be saved with the same replace-by-rename behaviour the transform files use. That means a fresh temporary name that never clobbers anything, and failures still reported as ESyntax with the old file left intact and no leftovers.

Today WriteRuleSetFile opens fileName + ".tmp" with std::ios::trunc, streams each row through an ofstream imbued with the classic locale, and renames the result over the target. It throws ESyntax on open, write or rename failure, and cleans up only after a failed write or rename. The weak spot is the fixed name. An existing file there is silently truncated, and a directory there blocks every save. TFTransform::SaveToFile already has a better private ReplaceFile. It tries ".~N.tmp" names with fopen "wx", so an existing name is skipped rather than reused, and it removes the temporary on any failure. Rather than copy that loop, I'll lift it into a shared core/io helper that throws ESyntax. Rules calls it directly, and TFTransform catches ESyntax to keep its bool result.

With no stream, Rules builds the text in memory, and std::to_string keeps counts free of digit grouping whatever the global locale is. The test that blocked the temporary with a directory stops passing, because the helper just picks another name. It needs a filename long enough that the file fits but its longer temporary name cannot be created. The old file must survive unchanged. The directory-target case should also check that no ".~0.tmp" is left behind. I still need to check which ESyntax messages the helper uses.